The install step currently stages the test kit too: the reference event feed, the fake Twitter API, the simulator and the EventFeedControl D-Bus interface file. A staged reference feed would claim the platform's name. These belong only in the build tree, and the installation test should enforce that.

The test TestInstallation::filesAreInPlace walks a list of paths under DATADIR, including the twitterostra and socialprovider.runner D-Bus interfaces. For each one it checks that the path exists in the staged install with QVERIFY2 and QFile::exists(staged(path)). Then it reads the twitter-ostra.service user unit. Nothing checks what must stay out. So ostra-eventfeed, ostra-fake-twitter-api and ostra-simulator under BINDIR, and com.halvex.home.EventFeedControl.xml under DATADIR, can be staged without the test noticing. A reference feed on the system would then claim the platform's bus name.

The real fix is in the build files. These targets need to drop their install rules but still be built for tests. I still need to check which CMake files declare them. In the test I add a second loop, the same shape as the first, asserting that each of these four paths is absent. I use the path as the message so a failure shows which file leaked. The interface XML is in the list too, because it could be installed on its own even if the binaries are not. This keeps the check exact instead of guessing at patterns.